The test sources are out of step with the project's clang-format style. One-line struct definitions, hand-aligned case tables and over-long lines would all be rewritten by the formatter. A format check or an editor's format-on-save therefore produces large unrelated churn. The goal is that running clang-format over the tests changes nothing, while hand-arranged tables that read better kept as they are stay untouched.

In this test file, `LinesDecodeLikeFieldByField` declares `struct Case { const char* name; std::vector<std::string> lines; };` on a single line. clang-format expands that into one member per line, so I write it that way now. The `fields` array in `PlainDecimalAgreesWithParseDecimal` is a dense run of short string literals packed several per line. The formatter would re-wrap it and make it harder to scan for the edge inputs like "-", "+-1" and the embedded-NUL string.

I'd rather keep that table as it is than accept a reflow or switch to one entry per line, which would push it to dozens of lines. So I wrap just that run in `// clang-format off` and `// clang-format on`. The same treatment applies to the first two lines of the `NumDecimalTest` table in another test file. Everything else across the other test files I simply let the formatter rewrite: struct expansions, realigned initializers and trailing comments, and wrapped long `EXPECT_*` calls.

No behaviour changes, so the check is that the tests still compile and pass. A re-run of clang-format should then leave every file unchanged.